ASCII case folding is written out by hand in many places: the image-map shape parser, the colour parser, attribute alignment, anchor keys, radio-group names and INI section names. Each copy differs slightly in bounds and types. The goal is a single shared implementation so that these places behave the same and stay easy to maintain.

In this file, shapeFromText lowercases up to the first 4 characters of the shape attribute with its own A–Z loop, then compares the result to "circ" and "poly". Anything else becomes Rectangle. The same folding pattern is repeated as lowered, LowerCut, AnchorKey, a char[10] uppercase buffer in ParseColor, and two case-insensitive equality helpers. Each one is written a little differently: some use char arithmetic, some use c+32, some cast to unsigned char. I want one helper module in the platform layer with lower and upper functions that take an optional maximum length, an equalIgnoringCase, and trimmed. Every call site will use it, and the LowerCut declaration comes out of the builder header.

The folding must stay ASCII-only, so code-page letters keep their bytes. That is why I am not reaching for locale tolower or the cp1250 case map. The cut has to take at most `max` characters and handle input shorter than that. A test should check that "CIRCLE", "Poly" and "rect" map correctly, that a two-character input works, and that bytes above 127 are not altered.